The print preview's "PDF..." button should pick its target file through the program's own file dialog service, not a file dialog of its own. The service applies the program's conventions: a German title, the usual pattern list and one overwrite question. It can also be replaced in tests. The dialog should belong to the preview and use the print command's caption, here "Drucken". It should suggest a name taken from the print file with ".pdf" in place of its extension, and list "*.pdf". It should ask before it replaces an existing file. The report must then be written to the file the user chose.

The preview's "PDF..." action is probably still wired to a plain Qt save dialog that it creates itself. That route skips the program's file dialog service, so it misses the shared conventions, and no test can answer it. A test that presses the button would just sit there until someone closes the dialog by hand. Other parts of the program already go through the service: the main window's FILEOPEN does, as its test checks by asking for the owner, work folder and "*.dbf". The preview is one of the places still left over.

So the action should build a save request and hand it to the current service. The owner is the preview dialog itself, not the report's parent, which may be null, as it is in this test. The caption is the print caption passed into PrintPreview, which is "Drucken" here. The suggested name comes from the print file, so "Flächenbilanz.prn" becomes "Flächenbilanz.pdf". This should reuse whatever already names the PDF after the print file; the ReportNames test pins that rule. The pattern is "*.pdf". I set confirmOverwrite on the request so the dialog asks about an existing file itself, rather than adding a separate message box in the preview. The service test for QtFileDialogs checks both modes. With confirmation on, it asks "da.pdf ist bereits vorhanden.\nSoll die Datei ersetzt werden?", and No keeps the dialog open. With confirmation off, it takes the file at once. Letting the dialog ask means the user gets exactly one question.

For edge cases, an empty answer means the user cancelled, and then nothing gets written. A chosen path may hold non-ASCII characters, as "gewählt.pdf" does, and must reach the PDF writer unchanged. The report should render into the chosen file with the same output the automatic PDF gets.

For the test, I install a recording file dialog that answers with a path in the temporary folder. A timer then drives the modal loop. When the preview becomes the active modal widget, I find the "PDF..." action in its toolbar and trigger it through a zero-delay single shot. That keeps the service call out of the timer tick itself. On a later tick I reject the preview. Any real QFileDialog that shows up is counted and rejected, so a regression fails quickly instead of hanging, and the test expects that count to stay at zero.

The test also checks the request itself. There must be exactly one save request, its owner must be the preview, and its caption, suggested name, pattern and overwrite flag must match the values above. The preview is gone by the time I compare, so I keep a QPointer to drive it and a plain const pointer that is only compared, never dereferenced.

Finally I read the text back out of the chosen PDF and look for the line "99200 Wald 2500.00 0.2500". That proves the report really went to the user's choice and not only to the default PDF next to the print file. Running the preview needs a preview service set, and setPreviewService with an empty value provides that.